A side file has no way to record what kind a literal is (text, technical or unknown). A user who corrects a wrongly guessed kind cannot keep that correction. I want each side file to hold a per-position kind that listings and exports honour, so that an export without --all leaves out literals the user marked technical. An entry that names no kind should be refused the same way other unusable keys are, with its file and line.

Today ParseTranslations walks the data section once. Within that walk it rejects keys that are not positions, positions at or past items.size(), and repeats, then decodes each value. I want a second section for kinds that is checked by exactly those position rules. So I will pull that loop out into a shared helper, ForEachPosition, which takes the count, a reject callback and a use callback. The data section and a new ParseKinds can both call it, and I avoid writing the position checks twice. ParseKinds returns empty overrides when the file has no kinds section. It skips empty values, since those mean "keep the kind that was found". A value KindNamed doesn't recognise goes to reject with a new NotAKind reason. Using the same reject closure keeps the counts and the listed keys consistent.

Apply must still refuse and write nothing. The new message text needs its wording wherever reasons are rendered, and that still needs checking. In the greeter test I add a kinds section with "0=texte". It should yield line 6 and the "names no kind (text, technical or unknown)" message alongside the existing findings.